The update benchmark prints only the total time of the run, the result and the prompt count. That number cannot be judged on its own, because there is no floor to compare it against. Under Wine in particular, we need to know how long plainly copying the medium's loose files takes by itself. That tells us how much of the update's time is real overhead.

Today main times RunUpdate with QueryPerformanceCounter and prints "%.3f %d %d": seconds, result and prompts.count. It exits 0 only when result is 1 and exactly one prompt appeared. I want a fourth figure: the time for CopyFileA to copy each loose file on its own from the medium into a scratch folder. I'll time it with the same counter so the two figures are comparable.

I run the copies after the update, not before. That way the update's timing isn't affected by a copy that ran first. The copies then read files the update has just read, which makes this a genuine lower bound.

The scratch folder is a "COPIES" subfolder of argv[2], and the file count comes from argv[4]. CreateDirectoryA's failure when the folder already exists can be ignored, and CopyFileA with FALSE overwrites earlier copies, so repeat runs work.

The names follow "L%03d.TXT" numbered from 1, and they are appended directly to programDirectory. Two things still need a look: that these names match how the medium's loose files are actually named, and that programDirectory ends in a separator. Also worth checking that argc already guarantees argv[4] exists.

The exit code stays as it is. Anything that parses this output now has to accept a fourth field. A check should pin down that the line has four numbers and that the exit status still depends only on result and prompts.count.